The worked steps always end a result with " = " even when the decimal shown is only a rounding. One case is "r = … = 0,154" for an exact 0,1535. Known whole or short values are also padded to three decimals, as in "10,000·sin 22,500°". The steps should write "≈" wherever the decimal is rounded, and write such inputs as the textbook does.

Today StepLine appends " = " plus the decimal result for every non-angle step. In exact mode the step records its exact value and, in exactIsShort, whether it is a rational of at most three decimals, but StepLine ends every non-angle step with " = " all the same. So 0,1535, an exact rational, prints as "= 0,154", which is false on paper. I'll mark each step as rounded when its exact value is missing or does not fit three decimals. StepLine then picks " ≈ " or " = " from that mark. The alternative is comparing the printed decimal against the double, but that can't tell an exact 0,154 from a rounded one, while the exact value can.

Separately, the substituted values should use a known step's exact form when it is a short rational, giving "10·sin 22,5°" and "√(6² + 8² / 4)". The step writer and the tangent writer both need that lookup. Several expected strings in the exact-step and median tests change with it. In the tie-rounding test, the half-thousandth r now has to end in " ≈ 0,154".